The library benchmark builds its test library itself: it writes the lesson lines (courses grouped into classes, lessons split into chapters), writes a placeholder media file and feeds everything to `seal_lesson --library`. All of that sits in private helpers in the benchmark's own source, so any other benchmark that needs a sealed library of the same shape has to copy it, and the copies can drift apart. The building of a sealed library should live in one shared place that every benchmark can use. This benchmark should keep producing the same library, with the same default of 1000 lessons in 40 courses.

Right now `sealLibrary(const ScratchApp&, const Shape&)` writes `lesson.mp4`, 64 KiB of `0x5a` bytes (`kMediaBytes`), into the scratch app root. It then opens `seal_lesson` through `popen` with the data directory, `kOwnerKey` and `--library`, and pipes it the text from `libraryLines`. Each line has eight tab-separated fields: the lesson id, a class name built from `course / kCoursesPerClass`, the course title, the chapter title, the lesson title, and three numbers (course within the class, chapter, lesson within the chapter). A lesson's course is `lesson % courses` and its chapter is `inCourse % kChaptersPerCourse`. A non-zero `pclose` status or a short `fwrite` throws.

None of this depends on the library benchmark except `Shape` and `kOwnerKey`, so I want it in a shared bench header, `BenchFiles.h`, next to `BenchServer.h` and `ScratchApp.h`. I'm splitting it in two. One step describes the lessons, a year of them, from just a lesson count and a course count. The other seals whatever lessons it is given into a data directory under an owner key. Making the shared function take a `ScratchApp` plus this file's `Shape` would tie it to a struct that only this benchmark defines. Taking `app.dataDir()`, the key and the lesson list keeps the shared code free of both. The caller becomes `sealLibrary(app.dataDir(), kOwnerKey, yearOfLessons(shape.lessons, shape.courses))`.

Some things have to stay exactly as they are or the benchmark measures something else. The numbering must still match how the service numbers lessons, and the class and chapter grouping must still use ten courses per class and five chapters per course. The Chinese class and chapter labels must come out byte for byte, and the media stays 64 KiB. The media file used to go into `app.root()`. With only the data directory passed in, the shared code has to put it somewhere else, probably beside or under the data directory. I need to check that `seal_lesson` doesn't care where it lives and that nothing leaves it inside the data directory where the app would see it. Failures must still throw, with the command in the message. The shell quoting of `VELMORA_SEAL_BINARY` moves along with the rest, so the shared code's build needs that definition too.

Once the helpers leave, this file no longer needs `<fstream>`, `<memory>`, `<sstream>`, the `fs` alias or the three constants, so those go. `Shape` stays because argument parsing and the driver JSON still use it. `<filesystem>` may still be pulled in, and I'll leave it unless it is clearly unused.

For checking, a small test of the lesson generator should confirm that lesson 0 lands in course 1, chapter 1, lesson 1 of class 1. It should also confirm that the line for the last lesson of the default 1000/40 shape matches what the old `libraryLines` produced. Then a full run of `bench_library` should show the driver reporting the same number of lessons it was told to expect.